A survey folder made on another system can carry names that are not UTF-8, such as Latin-1 letters in the folder or in the depth file's name. When the running survey's state is saved and the operator later chooses to continue, those names should come back exactly as they were, byte for byte. Today that is not assured: the stored MasterSurveyName and DepthFile may not keep their original bytes, so resuming can point at a path that does not exist. The wanted outcome is that the settings file holds the raw name bytes and that resuming restores both the name and the depth file path unchanged.

Saving survey state goes through WriteSurveyState, and resuming reads MasterSurveyName and DepthFilePath back from the survey key's settings file. The existing tests use only plain ASCII names. I suspect the write and read paths go through a text encoding step that cannot hold bytes which are not valid UTF-8. If that step replaces those bytes, a folder such as "lat\xe9 gui" would be stored as something else, and the resumed DepthFilePath would no longer name the real file. That still needs a look on both the writing and the reading side. What I want is for the stored line to carry the file name's own bytes, and for the value read back to compare equal to the QString the program built from those bytes.

The test needs a real directory and file with those bytes, and QString paths cannot reliably be used to create them. So I create both through raw bytes: mkdir on the encoded temp path plus "/lat\xe9 gui", then fopen on the depth file, with the handle passed to a QFile that writes a "header\r\n" line. The file has to exist because resuming probably checks for it. I remove the file and the folder myself with a qScopeGuard rather than relying on the temp dir's own cleanup to cope with those names. MasterSurveyName and DepthFilePath are built with platform::FileNameFromBytes, so the test holds the same QString the program would derive from those bytes.

The test should check two things. First, the stored settings file contains "MasterSurveyName=Fl\xf6z 2\n" and "DepthFile=" followed by the raw folder bytes and "/Fl\xf6z 2.dth\n". Second, answering Yes to the resume question gives Resumed, and both fields equal what was written. The settings reader and writer may need changes elsewhere so that bytes outside UTF-8 survive the round trip.